When the brain file's name contains non-ASCII characters, such as "Café.brn" written in UTF-8, the opening prompt should announce that name in Windows-1252, the same encoding used for every other spoken line. The game should still finish normally and leave the brain unchanged.

The play tool takes the brain's name from its file name. The opening prompt reads "Think of a <name> and I will try to Guess it, ready?". Everything else the game speaks comes out in Windows-1252. A file name, though, probably arrives as UTF-8 bytes. So a name like "Caf\xC3\xA9" would be spliced into the prompt as two raw UTF-8 bytes, while the surrounding text is single-byte Windows-1252. I want the name converted into the spoken encoding at the point where the prompt is built. That matches how the rest of the speech is handled. Passing the bytes through unchanged would leave the output in mixed encodings.

A test in PlayTest should play "Caf\xC3\xA9.brn" against kAnimals with the input "y\nn\ny\n". It should expect kPlayDone. It should check that the first spoken line is exactly "Think of a Caf\xE9 and I will try to Guess it, ready?". It should also check that the brain is unchanged. That confirms the ".brn" suffix is still dropped and the conversion doesn't disturb the game or what gets saved. I still need to check how the existing encoder treats UTF-8 sequences it cannot map.